The console only speaks SNMPv1/v2c community strings. Servers configured for SNMPv3 cannot be polled, their v3 traps are dropped without explanation, and there is nowhere to set a server's v3 user. The console should load each server's SNMPv3 user from its stored file, keep its own engine ID for deriving keys, and report which senders had v3 messages refused, so operators can see and fix misconfigured agents.

Today the main tabs class starts the trap listener with only failure and loss notifiers, owns the poll session, and has no SNMPv3 state at all. I'm giving it a console engine ID, made on first use through v3ConsoleEngine(), so the configuration tab and the edit-server dialog can derive keys without caring whether the engine exists yet. loadV3Credentials() runs in OnInitDialog right after the poll session exists, and it reads the servers' users from their file. If that file can't be read, I set m_v3FileUnreadable so the console never writes it back and wipes credentials it failed to load.

Refusals arrive on the listener thread, once per burst, as a vector of UsmRefusals. So I collect them into m_refusals under m_refusalsMutex and post kEventTrapsRefused only when the vector was empty. That matches the lost-trap pattern. A single-shot m_refusalReportTimer then drives reportRefusedSenders on the GUI thread. It batches bursts, so the operator isn't flooded. Tests should pin down that refusals from several bursts all end up in one report, that an unreadable file is never overwritten, and that the engine ID stays stable once made.